The death test for resolution keys and overlong or damaged tags also builds and opens a table whose tag keys total exactly 256 bytes, a case that should succeed. That success check does not belong in a death test. It should be made in the structure tests, so the death test covers only fatal cases and runs lighter.

Today ResolutionKeyAssemblyAndOverlongOrDamagedTags builds an "ok" table with fields of 200 and 56 bytes under one tag. It closes the shared table and reopens it readonly with noindex, expecting Ok. Only then does it build "big" (200 plus 57, which is 257 bytes and over a quarter of a 1024-byte page) and "bad" (a tag naming a missing field), which must be fatal. The 256-byte success is a boundary check on table structure, not a death case. It also adds a make_table, close and open inside a death test, and those run more expensively.

I'll drop the "ok" setup and its open. I'll rewrite the comment to say the 256-byte pass is covered by the structure test, and I still need to confirm that test really opens a table with 256-byte keys, so the lower boundary stays pinned. In the other test file, bare DataFile opens are being replaced by a test::opens helper, probably shared and usable there too. The "big" and "bad" assertions stay as they are and still pin the 257-byte limit and the missing-field failure.